When the mirroring receiver reports its playback position, the engine only logs it, so the streaming pipeline never learns how far behind the live screen the receiver is. To measure that delay and adapt the stream, the pipeline needs these positions. It should get them only while the receiver is actually playing our stream. Positions that arrive before playback starts, or after mirroring stops, belong to no stream we control. Feeding them in would distort the delay estimate.

Today MirroringEngine::trackPositionChanged counts each position update, logs it only under a condition, and then drops it. The session's pump has no source for the receiver's playback position. The delay and tier adaptation now built into SampleProcessor therefore has nothing to compare its capture times against. I need to forward the position to the pipeline through updateCurrentTrackPosition, behind a guard. The guard I want is the engine being in the Mirroring state. It is not enough that a pipeline exists or that a pull has happened. Before the transport state reports playing, the receiver can report stale positions, and after stopMirroring the pipeline may outlive the state briefly.

The session also needs to know whether it is mirroring. So I am also giving PipelineSetup an isMirroring callback that captures a weak pointer and checks currentState() == MirroringEngineState::Mirroring. If the engine is gone, the callback reports false rather than touching it.

In the engine fixture, the fake pipeline needs to record positions in an override of updateCurrentTrackPosition. The test then has to pin down the gating. It sends a position before any pull and one after a pull but before the receiver plays, and setup.isMirroring() must be false then. Next it sets the transport state to playing and checks that the engine reaches Mirroring. The positions sent after that should arrive in order. Finally it stops mirroring, runs the loop until idle, and confirms that a later position is not forwarded and that isMirroring() is false again.